When a handler run by the main-thread task queue throws, the exception is silently discarded, so real faults in event handling go unnoticed. Any exception a handler throws should be written to the log, including a message when the exception is of unknown type. The worker waiting on that task must still be released as it is today.

Today TTaskQueueDispatcher::RunPendingTasks pops a task, runs (*task->Fn)() inside a try with a bare catch (...) that does nothing, then counts the task and deletes it if it was posted. The empty catch is there so a throwing handler cannot strand the worker blocked on that task. The cost is that a bug in a handler disappears without a trace. I want to keep the guarantee that nothing escapes, but log what was caught. For a std::exception I log what(). For anything else I log a fixed "unknown exception" message, keeping the German wording of the existing user-facing text.

I'll move the try/catch into a free function, RunHandlerLoggingExceptions, declared in base/MainThread.h. Other dispatchers or callers that run handlers on a worker's behalf can then share it, instead of each keeping its own silent catch. Other places that swallow exceptions still need a look. This file needs base/Log.h, <exception> and <string>. A test should check two things: a handler that throws std::runtime_error produces a log entry containing its message, and a throw of a non-exception type produces the unknown-exception entry. In both cases RunPendingTasks should still count the task, free posted tasks and go on to the next one.